The score and settings loaders in the storage layer take the whole program state, so storage code depends on the core module. The score and settings functions should receive only the data they read and write. Storage then stands apart from core and is easier to test on its own.

Today the score header includes "core/state.h", and LoadScores, LoadReferences and SaveScores take a ProgramState&. The settings header does the same for LoadSettings and SaveSettings. What these functions actually touch is a narrow set of fields: base_dir, mame_file, reference_count, games, references, score_lines, the settings ini pointer and the scores_unreadable flag. I am moving exactly those into a new struct, StoredState, in the storage module. Each signature then changes from ProgramState& to StoredState&. Errors come from base rather than core. I could make ProgramState a template parameter or pass the fields one by one, but a single plain struct keeps the call sites simple and the signatures short.

Callers still need a look. ProgramState probably has to hold or derive from StoredState so existing code keeps compiling. Behaviour should not change. CatalogueBuilt still compares games.size() with game_count. Settings() still creates the ini file lazily on close. A test could build a StoredState with an empty games vector and check that LoadScores and SaveScores return without touching files.